The fuzz harness reports false failures when the CGS iteration is enabled together with a forward-only or backward-only substitution. In that case the library returns success before checking its solution for NaN and Inf. The harness then flags a non-finite solution as broken, even though this is a known gap in the library and not a fault in the harness. These solutions should be left out of the finiteness check until the library handles them. This must stay easy to turn back on, and it should be documented next to the other known gaps.

Right now `call` checks every successful solving phase the same way. When `error == 0`, `solves(phase)` holds and `nb >= 1`, it takes the solution from `c.b` or `c.x` and calls `broken` on any entry that is not finite. There is one exception it does not know about. With the CGS iteration on (iparam(4) nonzero), a partial solve (iparam(26) nonzero) returns success before the library checks that solution for NaN and Inf. So a non-finite vector can come back with a zero error code, and the harness reports it. The fault is in the library, not the harness, so the harness should stop reporting it.

The file already has a pattern for this. It keeps a list of things the library does not handle yet, and each one is switched off by a constexpr bool that can be set to true once the library is fixed: `kExtremeValuesForBunchKaufman`, `kCheckWhenNormProductOverflows`, `kHugePerturbedCounts`. I'll add a fourth flag in the same style, `kCheckPartialSolvesWithCgs`, defaulting to false. Excluding the condition only through a flag keeps the check easy to restore and makes the gap visible. Another option would be to steer the fuzzer so it never picks CGS together with iparam(26). I prefer not to, because that would also drop coverage of those calls for the checks that still hold, such as the "b changed" check, which runs before this condition.

The comment block currently says "Three things". It needs to say four, with the new item in it. Since it's getting longer, I'll rewrite it as a dash-separated list so each gap can be read on its own. The existing three descriptions keep their wording.

About the condition itself. The input check accepts iparam(26) at any value, not only the documented ones. So the test is `c.ip(26) != 0` rather than a comparison with specific values, and the CGS test is likewise `c.ip(4) != 0`. I'm assuming `c.ip` reads the parameters as they stand after the call. If the library rewrites iparam(4) or iparam(26) during the call, whether the skip applies could change, and `c.ip` probably needs a look to confirm which values it returns. Only the finiteness check is skipped. The "b changed" check above it still runs for these calls.

To test this, a run with CGS and a forward-only substitution that produces Inf should pass without `broken` being called. The same input with iparam(4) set to zero must still be caught. Setting `kCheckPartialSolvesWithCgs` to true should bring the failure back, which shows the flag is the only thing holding the check off.